Translating, rotating, scaling or mirroring a selection can push a vertex coordinate past the float range. The scene then holds a value it cannot save. A step that would do this should be refused as a whole, leaving every selected vertex where it was, rather than moving some vertices or storing an out-of-range coordinate.

Right now Translate, Rotate, Scale and the three Mirror functions each work out the new position in double precision and call v.MoveTo straight away. So the tool code can only apply them one vertex at a time, through ForEachSelected. Nothing checks the result before it is stored as float. An overflow partway through a selection would leave the earlier vertices already moved. To make the step all-or-none, I first need the positions without moving anything. I'll give the header double-precision "...ed" forms that return a Position3 from a const Vertex. The existing mutating functions then just call them and MoveTo the result, so the two paths can't disagree.

The selection helper will call the position function twice. The first pass is a FitsFloat check that bails out on any failure. The second pass moves each vertex and marks it. MoveStep moves from stored start positions rather than through these functions, so it needs its own pre-check. The mirror paths probably need the same rewrite. Tests should pin down that a step which overflows one vertex changes no vertex and marks none moved, and that the in-range results match the old functions exactly.